Solar terms are identified by bare integers scattered across the calendar code. This file defines its own term numbers for 夏至, 冬至, 立夏, 立冬 and 立春, and indexes `termDay` with them directly. Other calendar files keep their own copies of the same numbers. A wrong or drifting number would silently pick the wrong term, and nothing ties these copies together.

The rekichu walk should name solar terms through one shared, typed vocabulary. Its results for 節月, the solstice list, 土用 ranges and the 立春-based setsu year must stay exactly as they are.

Today `RekichuWalk` keeps a file-local line of integer constants: Geshi = 6, Toji = 18, Rikka = 3, Ritto = 15, Risshun = 21. These are term numbers k, meaning the Sun at 15k degrees. The constructor loops over {Geshi, Toji} and reads `sky.termDay[k]` to build `solstices_`, flagging 冬至 by comparing k with Toji. The 土用 table `Seasons` is a plain int[3][2] that pairs a `doyoStartDay` index with the term number of the next 立. `day()` reads `termDay[Risshun]` to decide the setsu year. The month logic calls `termMonth` on the term index taken from `termOnDay`.

Nothing in the type system keeps these numbers honest. The same values are redefined in the zassetsu code and in the lunation-rule code, and the sky source has its own constant. I'm moving all of them onto a shared `SolarTerm` enum with helpers on `YearSky`, `dayOf` and `instantOf`, so this file should use that vocabulary too.

In the constructor I'll loop over `SolarTerm` values and call `sky.dayOf(term)`. The 冬至 flag becomes `term == SolarTerm::Toji`. `Seasons` becomes a `std::pair<int, SolarTerm>` array, unpacked with a structured binding, which needs `<utility>`. The 立春 lookup in `day()` also goes through `dayOf`.

`termOnDay` still holds plain ints, and `isSectionalTerm` still takes an int, so I leave those as they are. I call the int overload, `termMonthOf`, rather than casting each value to the enum. I could instead cast every index to `SolarTerm` at the boundary, but `termOnDay` uses negative values to mean "no term". That sentinel would have to be handled before any cast, so keeping int indices there is simpler.

`dayOf` must return exactly what `termDay[k]` returned, including 0 for a term that does not fall in the year. The `> 0` guard on the solstices depends on that. The same holds for `risshun > 0` in `day()`. Whether `dayOf` behaves this way still needs a look at the `YearSky` change.

A test should compare the rekichu output across a span of years against the current numbers:
- solstice epoch days and their winter flags for all three skies;
- 土用 start and end days for spring, autumn and winter;
- setsu month and setsu year on the days around 立春;
- months inferred before the first term of a year, for both a sectional and a principal first term.